When the main window is closed and opened again, it keeps stale view state from the last session, such as having entered settings from pairing. It should come back with fresh view state but stay on the same page. Return and Escape should also work on the launch-issue screen, matching its default and cancel buttons.

Right now HostApp's `root` property notifies only on `modelsChanged`. Its HostRootViewModel is rebuilt only when the models are rebuilt, so a window reopened through HostWindows::revealMainWindow gets the same root object back, transient flags and all. I want a method that swaps in a new HostRootViewModel built from the same models and the shared `m_navigation`, so the page and the requested page carry over. It should do nothing when there are no models or no root. Because the root can now change on its own, `root` needs its own `rootChanged` signal. rebuildViewModels must emit it too, and the old root should be reset only after the signal so QML never holds a dangling pointer.

For the keys, I'll keep the mapping as a pure rule in the shell rules so it can be unit-tested per button set. The Q_INVOKABLE on HostApp should only act when there is no root, meaning the issue screen is what's showing. Tests should check that a reopened window drops `settingsFromPairing` and that Escape quits on that screen.